In the benchmark school setup, a writable copy of a school is made by copying its .Tps files. The copied data still sits dirty in the page cache. The first benchmarked commit into the copy then pays for flushing the whole copy to disk, which skews the write timings. Copies should reach disk before any measurement starts.

At present `copyOf` creates the target folder, then walks the source school's folder and uses `fs::copy_file` with `overwrite_existing` for every regular `.Tps` file. After that it returns a copy of the `School` pointing at the new folder. Nothing forces the copied bytes to disk. When a write benchmark commits into that copy, the storage layer probably syncs, and that sync carries the whole copy's dirty pages. The first measured transaction then looks far slower than the ones after it.

I want each copied file written through right after it is copied. To do that I add a small static helper that opens the target read-only with `O_CLOEXEC`, calls `fsync` and closes it. If the open fails, it throws a `std::runtime_error` naming the path, so a broken copy fails loudly. I leave the `fsync` result unchecked, because this is only a warm-up step. The helper needs `<fcntl.h>`. Syncing the folder itself is probably not needed, since the files' contents are what the commit would flush.

To check it, confirm that the first iteration of a write benchmark on a fresh copy costs no more than later ones.